The window code calls presentation and judging helpers such as BookEntryLine, AnswerAsLetters, QuestionText and PageOptionsLine as if they sat directly in the exampad namespace. They now live in their own rules namespace, so the wrong-book, redo, exam and practice windows no longer compile. Every call site needs qualifying so the build works again and it stays clear which calls are pure rule logic.

In WrongBookWindow, load() builds each list line with BookEntryLine, and selectEntry() fills the answer labels with AnswerAsLetters and the question text with QuestionText and PageOptionsLine, all unqualified. Those helpers have moved into a nested rules namespace inside exampad, so these names no longer resolve. I qualify each call with rules:: and leave the arguments and control flow as they are. So the cleared labels, the AnsweredByOptions check and the handling of a question that cannot be found behave exactly as before. I could add a using-directive or using-declarations at the top of the file instead. That would save typing, but it would undo the point of the namespace: readers could no longer tell at a glance which calls are pure rule logic and which touch bank or store.

The same qualification is needed wherever these helpers or types are used. In RedoWindow that means the progress, info and verdict text, JudgeRedo and OptionMarks. ExamWindow uses PaperRead, ExamPaper, ExamSetup, ToggleExamOption and CountdownText. PracticeWindow uses ChapterLine, PracticePages and RecountIfChanged. The window headers probably name some of these types too and need a look. No test should change: the existing rule tests only need qualified names, and a clean build of every window is the real check.